Words that straddle a 64-byte block boundary currently go through the cross-block run handling in the word tally, which is the slower path. That path exists for runs that actually exceed a block. Ordinary short words land on block boundaries all the time, so this costs speed on normal text for no reason. Such words should be counted by the normal in-block path. The cross-block handling should be kept for runs longer than a block. Word counts must stay exactly the same.

In TallyWords the loop steps `at` by a fixed kBlock. When the word mask has its top bit set, meaning a run reaches the block's end, the code records `openRun = at + lastStart` and clears those bits. The next block then closes that run, and it is counted through TallyRun. TallyRun falls back to TallyRunSlowly when the length exceeds kLoadReach or the run sits near sourceEnd_. So any word that happens to cross a boundary pays for the open-run bookkeeping. The comments say as much: "A run may go on from one block to the next".

My plan is to make the stride variable instead of following the run across the boundary. When a run starting at `lastStart` reaches the block's end, I cut the mask below `lastStart`, tally the rest as usual, and set the next block to begin at `at + lastStart`. The rescanned block then holds the whole word unless the word is longer than a block. If `lastStart` is 0, the entire block is word bytes, so realigning would not move forward. In that case I keep the old behaviour: set `openRun = at` and continue, so only genuinely long runs reach TallyRun. This also guarantees progress, because `next` is always greater than `at`.

Blocks now overlap, but the bytes from `lastStart` on are masked out of the current block, so nothing is counted twice. The comments on the loop and on TallyRun need to say the new contract. Tests should check several things: words ending exactly at, or crossing, a 64-byte boundary are counted once; a word starting exactly at a block start and running past it is handled; runs longer than 64 bytes are handled; a word ending at the end of the input is handled; and the totals match the previous output.